Two of the MIME test files each carry their own copy of the same JSON string-quoting helper. One calls it jsonString and the other calls it json. Keeping the copies in step is error-prone. The tests should share one quoting routine from the common test-support code, so they all escape text the same way.

In this test file, the anonymous namespace defines jsonString. It wraps a string in double quotes, backslash-escapes the quote and backslash characters, and writes any byte below 0x20 as a \u escape with four hex digits via snprintf. The corpus test has the same body under the name json. A fix to one copy would silently miss the other. The alternative is to leave each file its local helper and only align the names, but that keeps the duplication.

I'll use the shared helper from testsupport/JsonText.h and pull it in with a using declaration, so the call sites here keep the name jsonString. The other file has to rename its json calls to jsonString. The shared version must produce output identical to the local copies, including leaving bytes of 0x80 and above unescaped. Otherwise the Python checker comparisons would drift. This file may then no longer need snprintf's header, which is worth a look. The existing checker and corpus tests should pin this down, since every quoted field passes through the shared helper.